Starting the program without a usable display fails badly. Qt floods stderr with its own warnings, advises reinstalling the application and then aborts. It should print one short line and exit with status 1. The offscreen platform also prints a size-hint warning for every window, which is noise.

On a first start, with no zoom remembered, the window always opens at zoom 1. That is too small on high-density screens and can be too tall for short ones. It should open at a zoom that suits the screen. Its opening size should also match its real content exactly: the phone, plus the bar under it when the bar holds a button.

Today main builds the QApplication straight after parsing the options, with no check that a window system can be reached. When none can, Qt's platform loading runs its course. The xcb plugin warns that it could not connect to the display, qt.qpa.plugin says it could not load the platform plugin and suggests reinstalling, and the fatal "no Qt platform plugin could be initialized" ends in an abort. Under the offscreen platform, every window also logs that it does not support propagateSizeHints.

I'll ask kp::ui::displayProblem(arguments) before Qt starts. If it reports a problem, I print "kemro: " and the text, then return 1. That catches what can be known in advance. For the rest, I install a message handler in front of Qt's own before QApplication is built, so that platform loading already goes through it. The handler drops the propagateSizeHints line, the xcb connection warning and the plugin warning, keying the last two on their categories so unrelated messages with similar words still pass. The fatal message becomes "kemro: cannot open the display" followed by std::_Exit(1). I use _Exit rather than exit because we are inside a fatal handler in the middle of a half-built QApplication, so running destructors or atexit handlers there is asking for trouble. Everything else goes on to the previous handler unchanged.

For the zoom, a remembered value still wins. Only when zoom is still empty at that point do I ask kp::ui::zoomForScreen. I pass it the primary screen's devicePixelRatio, its logical vertical DPI, the available height and the unzoomed height the window needs, which is kOuterSize.height() plus kBarHeight. Keeping the calculation a pure function of numbers means it can be tested without a screen. The screen at this point is the primary one, because the form does not exist yet. If the window later lands elsewhere, fitToScreen still takes care of it.

The initial resize has to change too. It used outerSize() before the window was shown. The frame is probably still zero-sized then, so the client area probably got the whole original outer size, frame pixels included. Now clientSize() describes the content exactly. It counts the bar only while the bar is not hidden, and the practice mode probably puts its opener button there. So the resize has to come after the PracticeMode is created, or the bar would be missed.

Tests should pin that the closed window, after keepOnScreen, is exactly the zoomed kClientSize plus kBarHeight. Opening the panel should widen the window by PracticePanel::kWidth and never make it shorter. zoomForScreen deserves its own tests: the zoom grows with density and is capped by a short available height. A run with no display should produce the single line and status 1.